The fake action ports used to test the real daemon process stamp every delayed power action and every timed keep-awake hold with a fixed moment. A pending power action is due at a preset time, and a timed hold always expires at 2030-01-01T00:10:00Z. These values ignore the requested delay. A client run against the fake daemon therefore cannot show a countdown that behaves as on a real machine. The fakes should be able to report due and expiry times measured from the moment of the request. Tests that depend on fixed times must keep working.

Today the fake ports use fixed times. For a nonzero delay, `schedulePower` records a pending action whose `dueAt` is the stored `dueAt_`. Tests set that value through the setter, and it otherwise defaults to the epoch. `keepAwake` with a Timed mode sets `expiresAt` to a hard-coded 2030 string. That suits unit tests that compare exact values. It does not suit a fake daemon meant to drive a client UI, where the countdown should start at the requested delay.

I don't want to change the defaults, because existing assertions probably compare against the fixed `dueAt_` and the 2030 text. I'll add an opt-in switch, `dueFromNow()`, guarded by the same mutex as the other state and backed by a `dueFromNow_` flag. When it is set, a pending action is due at `system_clock::now() + delay`. A timed hold expires at now plus its seconds. The expiry is formatted with `daemon::api::utcTimeText`, so it has the same ISO form the API writes. That requires including ControlCommands.h. The zero-delay path still returns no pending action in both modes.

The flag is read under the lock inside an if-initializer in `keepAwake`, so I must check that `keepAwake` doesn't already hold `lock` at that point. The fake daemon's entry point presumably calls `dueFromNow()`, and its header comment should say that holds are due from now. A test should show two things. First, after `dueFromNow()`, a delayed action's `dueAt` and a timed hold's `expiresAt` fall within a small window around now plus the delay. `parseUtcTimeText` helps for the expiry. Second, without the switch, both values stay the fixed ones.